Range scans over the LSM merge are slower than they should be. Every entry that passes through the merge is copied into an owned key and value buffer as soon as it is parked on the heap, including entries that later lose to a newer version or are dropped as tombstones. Heap comparisons also run full key comparisons even when every key in a scan starts with the same keyspace bytes. I want scans and compaction to copy an entry only when it is actually handed to the caller, and heap ordering to stay cheap. Results must stay exactly as they are now.

Today each `MergeSource::next` fills an `SstableItem`, which owns a `std::string` key and an optional value string. The memory table source assigns the key and value into those strings. The segment source goes through `SstableIter::next`, which copies as well. `MergeIter` keeps one `SstableItem` per source in `parked_`, plus a `has_parked_` flag, and orders them with full string compares in `before`. So every entry of every source is copied once into `parked_`, even one that is later consumed as an older version or skipped as a tombstone. It is then copied or swapped again on its way out, through the `ScanIter` item or through `MergeEntrySource::current_`.

My plan is to park `EntryView`s instead: views into the source's own storage, meaning the decoded block for a segment and the table's version for a memory map. The catch is lifetime. A view is only valid until its source is asked again, but the merge currently advances the top source as soon as it hands an entry out. I will defer that step. A `top_handed_out_` flag records that the top's entry went out as views, and a `settle()` at the start of the next call advances that source then. The memory source needs the same discipline: it stops doing `++it_` after filling `out` and steps at the start of the following call, guarded by a `stepped_` flag. The segment source switches to a new `SstableIter::next_view` that returns views into its block.

One edge case breaks the deferral. When the top key has older versions in other sources, those sources have to be advanced past the key before the entry is returned, and advancing them could invalidate views. I will detect that case with `top_has_older_versions()`, copy the entry into a single `kept_` item, and hand out views of that copy. That costs one copy per shadowed key, where today every parked entry is copied. Tombstones and shadowed versions are never copied at all.

For ordering, copying key prefixes into the heap would bring back the allocation I am removing. Instead I cache in `heads_` the eight bytes after a shared prefix, loaded big-endian with zero padding past the end of the key. Most comparisons then finish as an integer compare and only ties fall back to comparing the views. The shared prefix comes from `shared_prefix_of(lower, upper)`: the common leading bytes of the two bounds, or 0 when either is unbounded. Any key inside [lower, upper] must share those bytes. Zero padding is only correct if ties on the head fall through to a full compare, because a short key and a longer key padded with zeros can have equal heads. The index tie-break for equal keys has to stay the same.

Other code moves with this. `MergeIter::next_view` returns key and value views, and `ScanIter` uses it, assigning the views into the reused `KvPair` so no allocation is needed. `MergeEntrySource` loses `current_` and probably serves views too. The default `skip_live` works on an `EntryView`. `scan` passes the shared prefix in. The point lookup function is leaving this file for a batched lookup elsewhere, which is separate work.

Tests should check that merged output is unchanged for overlapping memory and segment sources: newest version wins, tombstones are hidden, and shadowed versions are consumed. They should check that views from `next_view` stay valid until the next call, including the copied older-versions case. They should cover keys shorter than eight bytes past the prefix and keys whose heads tie. A test should also cover a bounded scan with a nonzero shared prefix across block boundaries in segments, so the deferred advance really crosses block loads.